An INT row shown in hexadecimal in the watch list reads -2 as 0xFFFFFFFE, a 32-bit pattern for a 16-bit value. Typing such a hex text back into the set-value column does not reliably give the same number. I want one rule: hex is the bit pattern of the row's own type. An INT gets four digits, so 0xFFFF is -1 and 0x8000 is -32768, and a DINT gets eight digits. Whatever the row shows must be accepted back as the same value. A hex text with more digits than the type has must be refused with a clear reason and must not reach the drive. The IO-test panel and the CPU register editor should follow the same rule.

Today the hex display of an INT row sign-extends the value to 32 bits. That is why reading DV20 as INT with the hex flag gives "0xFFFFFFFE", and why fnApplyHexFlag turns "-2" into the same eight-digit text. On the write side, fnParseSetValue has separate INT and DINT branches that call fnParseWholeNumber with zero hex digits, so they probably accept only decimal. Their refusal text mentions only the decimal range. So the list shows a hex text that its own set-value column will likely not take back, and the INT text is wider than the type it describes.

I want a single rule on both sides. For display, an INT is masked to 16 bits and printed as four digits, and a DINT as eight. For parsing, I merge the INT and DINT cases. The branch works out the digit count (4 or 8) and the signed range. A hex text is parsed as an unsigned pattern from 0 to 0xFFFF or 0xFFFFFFFF, and the cast to the signed type then gives -1 for 0xFFFF. I could instead read hex as a signed number and check it against -32768..32767. That would make 0xFFFF "too large", which contradicts what the list shows. Cutting a wide text to its low digits would also be wrong, because 0x10000 would then quietly become 0. So width is checked first, by digit count, and gets its own message: "%1 is too wide for %2: type 0x and at most %3 hexadecimal digits." The general refusal for INT and DINT now also says that 0x with one to 4 (or 8) hex digits is allowed.

There are several edge cases. 0x0FFFF has the value of 0xFFFF, but it is five digits and counts as too wide. The rule is about what was typed, not the value. A bare "0x" has no digits, so the width check does not match. It falls through to the ordinary "no INT value" refusal, which is why it now takes the place of "0x123456789" among the plain refusals for INT. The boundaries 0x8000 and 0x7FFF must map to -32768 and 32767, and for a DINT 0x80000000 must map to -2147483648. fnNormalSetValue should turn a shown hex text back into its decimal form ("0xFFFF" into "-1"). A too-wide text should only be upper-cased, so the refusal can name it as the column shows it.

The panel parser and CCpuRegModel::stFnParseValue should use the same width rule so the three places agree. The helpers fnIsHexText, fnHexTooWide and fnHexTooWideText keep the width check and its wording shared. The register editor words its own message per register size, and I still need to check how it reaches that code.

The existing tests that expect 0xFFFFFFFE for an INT have to expect 0xFFFE. The refusal strings for "abc", "70000" and "4294967296" gain the hex clause. The invalid-INT list swaps the too-wide case for "0x", since the wide case now has its own message.

A new test should pin the round trip for each boundary pattern of both types. Each value is written in decimal, read back as the expected hex text, and fnApplyHexFlag must agree with it. The shown text is normalised back to the original decimal and written, and the hex text itself is also written, and both must read back unchanged. For 0xFFFFFFFF, 0x10000 and 0x0FFFF on an INT, and 0x123456789 on a DINT, the test checks the exact too-wide message with the right digit count. It also checks that the block write/read count for 0xF5 does not move and that the rows still read 0x0005 and 0x00000005 afterwards.